When a saved start fails after the kill switch was already requested, the undo path switches the profile's on-demand rule off. That rule is what brings a protected tunnel back up, especially after an engine change has disabled the other engine's rule. Keep protection able to come back in these cases.

Right now undoSavedStart restores the shared flags and the manual-stop state. Then, unless on-demand was already on before the save or the manager reports it off, it always calls switchOnDemandOff. That is wrong when the kill switch was requested before this start (requestedBeforeSave_) and no manual stop stands. In that case the saved rule is the only thing that brings the tunnel up protected. After an engine change under the kill switch whose reload fails, the old engine's rule is already off, so removing the new one leaves nothing. So in that branch I keep the rule. I point vpnManager_ at this profile, because the host reports status on the profile that carries the rule, and I call observeVPNStatus without an initial snapshot.

I gate this on manualStop() so that a user's explicit off still disables the rule. That check only works if queued starts hand back the pre-queue manual_stop flag before they start. finishStop probably needs to do that too. The regression sequences for a failed reload after sleep followed by an engine change, and for a queued connect whose load fails, should move into the pinned table and pass.